The asset generator can write images only as 32-bit BMP. We want it to produce PNG output as well, keeping the same alpha handling, where fully transparent pixels have their colour zeroed. PNG is compressed and widely readable, so generated images become smaller and easier to use elsewhere.

Today EncodeBmp32 walks the Image and writes each pixel's bytes through ToByte. A pixel whose alpha byte rounds to zero gets its colour channels written as zero, so transparent areas hold no stray colour. There is no way to get a compressed, common format. Rather than write a PNG encoder with zlib and CRCs myself, I'll include stb_image_write and call stbi_write_png_to_func. That function hands its output to a callback, and my callback appends each chunk to a std::string. The result matches the std::string return type of EncodeBmp32 and needs no temporary file.

I build a tightly packed top-down RGBA buffer with stride w*4, reserving w*h*4 bytes with the size computed in size_t. I apply the same clear-pixel rule as the BMP path, so the two formats agree. Row order is top-down, unlike BMP. The build needs the stb header on the include path, and the stb implementation has to be compiled once somewhere; that still needs checking. A test should decode the output, then confirm the dimensions and that a fully transparent input pixel comes back as 0,0,0,0. It should also compare pixels against the source image.